Reading a whole file into a buffer has two gaps. A path naming a FIFO that no one writes to can make the read wait forever rather than fail. And a file whose size changes between opening and reading is read only up to the size it reported when opened. That covers a file that grew in the meantime, and system files such as `/proc/self/status` that report a size of 0 but hold data. Such reads should fail at once, with the buffer left empty, rather than hang or hand back part of a file as if it were the whole.

Today the whole-file read works from a path. The existing table rows cover a normal file, an empty file, a missing file and a folder. Nothing stops it from opening a FIFO in a way that blocks until a writer appears, so a test with a FIFO would simply hang. The size it trusts is the one reported at open time. It reads exactly that many bytes and calls the result the whole file. A file appended to after opening therefore comes back cut. A `/proc` entry that reports 0 looks just like the legitimate empty file, which must still give kOk with no contents.

I want one open to decide everything, judged by what was actually opened. A FIFO, socket or device is refused without waiting on it, and that refusal surfaces as kErrTreeData. Checking the path first and then opening it leaves a window in which the checked thing and the opened thing can differ, so I'd rather not do that. The read itself then takes the already opened file together with the size it reported (ReadWholeOpenFile, fed by Platform::OpenFileForReading). After reading that many bytes it probes for one more. If more is there, the file is not what it said it was, so it is refused with kErrTreeData and the buffer is left empty. I prefer that to reading until end of file with a growing buffer, because that would quietly accept a file that changed under us. The probe also separates a real empty file, which gives kOk, from a `/proc` file that reports 0 but has content.

Callers that open files themselves probably need to follow the same approach. The scene loader and the file I/O class appear to be moving to a single open with a recorded read error. Their messages for an empty file, an oversized file or a non-regular file still need a look.

The tests should pin down a few things. A FIFO row in the existing table must return kErrTreeData, under a deadline so that a regression fails instead of hanging. For the opened-file read, the untouched file should give kOk and "PNGDATA" with a reported size of 7. The same file with "MORE" appended after opening should give kErrTreeData and an empty buffer. Finally, `/proc/self/status` should be refused and leave a count of zero.